The engine keeps all of its search state in globals: the board, side to move, ply, move list, PV table, en-passant square and pawn hash. The game loop, PGN loading, UCI setup, the test helpers and the fuzz harness all reach into that global state directly. That rules out more than one search context, for example several threads or several engines in one process, and it keeps tests from holding their own isolated state. The wanted outcome is that the game driver and everything it calls work on an explicit search context handed in by the caller, with the game's behaviour unchanged.

Today the main loop calls reset_engine_state, reset_search_state, read_config and allocate_hash with no arguments, then loops on start_game. start_game resets the clocks and sides, clears the game record, sets up the search position, picks root_ep_square from ep_square[0] or zero depending on keep_ep, clears the hash with -100 when not in frit_mode, sets side from current_game.side, and zeroes move_top, ply and the first PV entries. The search itself runs through computer_denken, and its abort codes lead into set_initial_position, edit_position, apply_setboard, set_position_from_fen or uci_loop. All of these read and write the same globals.

Those globals mix two kinds of state. Game and GUI state covers clocks, force_mode, analyze_mode, current_game and auto_side. Search state covers the board, side, ply, the move list, the PV and the en-passant square. Only the second kind needs to exist once per searcher. My plan is to move the search state into a Worker object and pass it by reference. start_game, prepare_set_up_game and main_loop each take a Worker&. Search operations become methods: setup_search_position, computer_denken, set_initial_position, reset_search_state and reset_hash_stats. Free functions that touch the board take the worker as their first argument: clear_hash, load_pgn, edit_position, apply_setboard, set_position_from_fen, play_game_move, uci_loop and read_config. I could instead keep a global "current worker" pointer, which would be a smaller edit. But it would keep the hidden coupling I am trying to remove, so I pass the worker explicitly. Game-level globals such as current_game, white_clock, level_total and last_score stay where they are.

The hash needs care. Teardown in quit_tables currently calls free_hash. Once per-worker tables such as the pawn hash (pawn_mask becomes a worker field) sit beside the shared main table, quitting should release the shared tables with free_shared_hash. allocate_hash takes the worker so it can build that worker's own tables. The harnesses still call a per-worker free_hash(w) between inputs. Whether the per-worker tables are also freed at quit, or simply live as long as their owner, still needs a look.

The ordering in the loop has to stay exactly as it is. After load_pgn, reset_hash_stats runs, then root_ep_square is restored from current_game.ep_square before computer_denken. The comment explains why: a ponder search moves root_ep_square to the predicted move's square. That field now lives on the worker, and the restore has to write to the same worker that searches. Likewise the keep_ep path in start_game must read the worker's ep_square[0] only after setup_search_position has filled it.

Every caller has to move to the new signatures. That includes the UCI position code (find_legal_move, play_silently, set_up, restore_current, command_position), the PGN replay, and the test decide helper, which sets w.pawn_mask before allocate_hash(w). The fuzz harness can hold a static Engine and take its worker. Whatever calls main_loop also needs a worker to hand in, probably from that same Engine type. Move generation takes the worker pointer too, through generate_legal_root_moves(w, &w) and generate_moves(&w).

The existing decision tests are what should pin this down. The same FENs at the same depths should return the same scores and moves once the worker is passed in. Beyond that, I would add a check that two separate workers can each set up a different position without disturbing each other's board or side. I would also make sure setboard followed by moves still keeps the en-passant target, and that UCI position replay still works when the game record is full.